The copy-progress dialog test is flaky. It expects the last frame to read "0 Min 0 Sec" for the time elapsed, but that value comes from the real clock. On a loaded machine a second can pass before the dialog finishes, and the test then fails even though the dialog behaves correctly. The test should check only what the save itself determines.

The test ProgressRunsTheSaveWorkerShowsItsEndAndClosesItself runs the progress dialog modally and captures the last frame of three texts: the amount copied ("0.000 MB size in"), the time elapsed, and the time left. It then compares the whole vector against fixed strings. The amount copied and the time left come from the save worker's end state, so they are deterministic. The middle entry is wall-clock time since the dialog started, so a stall of one second produces "0 Min 1 Sec" and breaks the equality.

I could inject a fake clock into the dialog, but that means reaching into production code just to steady one assertion. Instead I keep exact checks on entries 0 and 2. For entry 1, I match a pattern of digits, " Min ", digits, " Sec", using QRegularExpression. That still pins the format without pinning the value. I assert the size is 3 first, so the indexing cannot run out of bounds, and I stream the actual text on failure for diagnosis. The message and Done() checks stay as they are.